Leaving fullscreen puts the window in the wrong place and freezes the game. A window that was fullscreened from windowed mode comes back centred instead of where the player had it. While the window manager is slow to report its frame, play stops for up to five seconds. At start-up a slow window manager also stalls the first frame for that long. Separately, the window-size keys step from the last scale that was set rather than from the window's real size, so after a drag they jump too far or go the wrong way.

Wanted:
- Leaving fullscreen restores the window's old size and place.
- Play never waits long on the window manager.
- A frame that arrives late is still taken into account.
- Size steps start from the window as it is now.

Today `set_window_fullscreen` records only the windowed size when going fullscreen. On the way back it calls `window_frame_forget_fullscreen` and then `host_window_hold`. That function blocks in `window_frame_known` for up to `kFrameWaitSeconds`, which is 5, then fits the window to the room and centres it. So the old position is never kept, and the whole wait happens on the game's thread. `host_window_hold` also calls `SDL_SetWindowSize` and `SDL_SetWindowPosition` every time, even when nothing changes. SDL waits a moment for each of those to be seen, so a no-op costs time too.

I want to stop blocking and instead look for the frame while play goes on. The plan is a small armed state, `s_settle`, which holds:
- whether the window is to be fitted to the room or put back at a saved place;
- the target size and place;
- a deadline 5000 ms ahead.

`host_window_settle` polls `window_frame_wait` with a zero timeout. When the frame is known, it applies the size and place. Past the deadline it gives up and leaves a breadcrumb. It has to run regularly, probably once per frame from the main loop, so that call and its declaration still need adding where the loop lives. `arm_settle` also settles once straight away. A window that needs no frame, or whose frame is already known, is then right before the next frame is drawn.

There is one subtlety. A window manager can say the window is no longer fullscreen before it reports the new frame, and in that gap the frame reads as zero on every side. A window with a border but no frame is therefore treated as not framed yet. A borderless window is exempt, since zero sides are true for it.

Leaving fullscreen then splits two ways:
- If windowed size is known, the window goes back to that size and to the position saved with `SDL_GetWindowPosition`, held in new `windowed_x` and `windowed_y` fields on `g_host`. It is not refitted.
- A window that started fullscreen was never anywhere. It gets the settings size, fitted to the room with the usual guessed borders at once, and is held again when the real frame arrives.

Positions go through `window_frame_place` rather than `SDL_SetWindowPosition`. That is probably so the inside lands where asked whatever the frame is; it also needs a look in the window-frame code.

Start-up keeps one blocking wait but cuts it to 1 second. If the frame is still late it places the window with guessed borders and arms the settle, so the frame is counted when it comes. The fitting moves into `hold_in_room`, which skips a resize or move that changes nothing. The settle disarms if the window is gone or fullscreen again, so a quick toggle back does not fight the window manager.

In `ChangeWindowScale` the step should come from the window's actual size, not the scale set before. `window_scale_step` drops its `scale` parameter and finds the nearest scale that way from the width and height. The comment there changes to match.

Tests should cover these points:
- `window_scale_step` with a window larger than, smaller than, and between whole scales, for both growing and shrinking, clamped to 1 and to `largest`.
- In the settle logic, a zero frame on a bordered window keeps waiting.
- Reaching the deadline disarms and leaves a breadcrumb.
- Going fullscreen again disarms.
- A known frame puts the window back at the saved size and place.